Pressing F1 in a modal dialog such as the options dialog opens the dialog's help page, but in a help window that belongs to that dialog. Closing the dialog closes the help too, and each dialog gets a help window of its own. The program should have one help window. F1 in any modal dialog should show that dialog's page in it, and the dialog must not block it. It should stay open after the dialog closes, with the contents tree showing the same page, and the window should fit on the screen.

The test for F1 in a modal dialog opens the options dialog once, presses F1 on the focused widget, and expects a visible help window whose page is "settings" and whose parent widget is the dialog itself. That expectation matches the current behaviour: the help form is made a child of the dialog, probably so that the dialog's modality does not block it. The cost is that the help window dies with the dialog, and a second dialog builds a fresh one. Nothing checks that the contents tree points at the page being shown. Nothing checks that the window, placed near a dialog, stays inside the screen's available area.

The simplest choice would be to keep parenting the help to the dialog and recreate it each time, but that is exactly what loses the reading position. I want a single help form per program, owned by the main window once the dialog is gone. The dialog must still not block it while it is up. How the help lets the dialog stay open without being blocked still needs a careful look, because an application-modal dialog blocks windows that are not its own. The contents tree has to select the item whose stored page matches the current page. The geometry should be clamped to the screen's available geometry, so that the whole frame is visible.

The test should run the dialog twice. Each round it checks that F1 gives a visible help window whose page and current contents item are both "settings". It also checks that the second round returns the very same window as the first, held through a QPointer so that a deleted window shows up as a failure. After both dialogs close, the window must still exist and be visible, its parent must be the main window, and its frame geometry must lie within its screen's available geometry.